Pictures can only be loaded from a path on disk, so the loading checks cannot be exercised on bytes held in memory. That is a problem for automated testing with arbitrary input. BMP files are handled poorly. Run-length compressed BMPs can come out with undefined pixels wherever the compressed data skips ahead. Damaged BMPs give vague messages. A very wide picture can pass the memory check even though one row's byte count does not fit in an int. Loading should work from a file or from bytes, apply the same checks, and give a clear reason when it fails.

Today `load` takes a path and checks that it exists, that it is not a folder, and that `isReadable()` is true. It then raises `QImageReader`'s allocation limit to what `memoryLimit()` allows. It builds the reader directly on the path and rejects the picture when width times the absolute height, times 4, exceeds the limit. Finally it reads the image and reports `errorString()`, or a fixed text when the format is unsupported. Everything is tied to the file system, so a fuzzer that feeds raw bytes cannot reach any of this. Also, the `isReadable()` check only predicts whether opening will work. Opening the file and reporting its real `errorString()` is more honest.

I will split the work. `load` opens the file with `QFile` and reports the open error. It refuses files larger than `memoryLimit()` before reading them, and it checks `error()` after `readAll()`, because a short read is not the same as a good one. It then hands the bytes to a new `loadFromData(data, name)`. The name is used only in messages and as a format hint, so every failure keeps the "Cannot read the picture …: " prefix. The fuzzer relies on that prefix when it checks that messages name the input. Decoding goes through a `QBuffer`. I pass the name's suffix as a hint rather than a forced format, so a file whose extension lies is still read. That behaviour probably needs a look to make sure Qt falls back to sniffing the content.

The size check moves into one helper, `sizeProblem`, used for both the BMP header and the reader's claimed size. Besides pixels times 4 against the limit, it rejects widths above (INT_MAX − 32) / 4. The reason is that QImage keeps a row's byte count in an int, so the old product check could pass on a huge width with a small height. Non-positive sizes return no problem here, because they are not a memory issue and the decoder will refuse them anyway. For BMP I expect the header helper to report height as a magnitude, since top-down files store it as a negative number.

For BMP I want a separate header reader, `BmpFile`, with `looksLikeBmp`, `inspect`, width, height, a problem text, a repaired copy of the bytes, the compression kind and an RLE decoder. When a header is both oversized and otherwise broken, I report the size first, since that is the more useful reason. Other header problems come next. Only after that do the repaired bytes go to Qt. If Qt still fails on a BMP and the failure is not an unsupported format, I give a plain "damaged or unsupported kind of BMP" message instead of Qt's terse string. For RLE8 and RLE4, Qt leaves the pixels skipped by delta and end-of-line codes undefined. I therefore re-decode into the returned image myself and fail with a "compressed data cannot be decoded" message when that goes wrong. Empty input gets its own message before any of this.

I considered keeping Qt's reader on the path and only adding BMP fixes. But that would leave the fuzzer unable to drive the loader, and the path-based and byte-based routes would diverge. The `BmpFile` class, its repair and RLE decoding, and the new fuzz target all live in other files. The build setup for the fuzzer still needs a look.

Tests should pin down several things. An RLE BMP with skips must give defined pixels. A picture just over the row-width bound must be refused with the size message even when its total pixel count is small. Empty data, a folder, a missing file and an unopenable file must each give their own message. A PNG named with a .bmp suffix must still load. The fuzzer itself should check that a success always carries a non-null image and that every failure starts with the prefix naming the input.